When the medium checker runs without a DATAFILE argument, it checks only SETUP.INI. A medium often carries more setup data files, such as per-language files like Lang\DE.INI, and their mistakes go unreported. The wanted behavior: with no data file named, check SETUP.INI and every other setup data file on the medium. When a data file is named, check it alone, together with its nested setups. The usage text should say so.

At present Command::Run picks the data file, which defaults to SETUP.INI or is the name given as the second positional argument, and passes it to CheckMedium with the options. Nothing tells CheckMedium to look beyond that one file. The usage text matches this, since it reads "the setup data file (default SETUP.INI)". The missing piece is a switch meaning "the user named no file, so sweep the medium". The medium folder code gains a listing of the .INI files under the root, with relative names like "Lang\\DE.INI". I set options.everyDataFile from positional < 2, so a named DATAFILE keeps today's single-file behavior.

I don't add a separate command-line flag, because the presence or absence of DATAFILE already carries the intent. CheckMedium has to honor the option, and it probably should avoid checking a file twice when SETUP.INI or a nested setup's file also turns up in the listing. That still needs a look. Tests should pin two cases: a medium holding SETUP.INI plus Lang\DE.INI reports findings from both when no DATAFILE is given, and naming one file checks only that file.